Parsing of comma-separated option values such as --extent "S,W,N,E" and image rectangles "X,Y,W,H" is duplicated: each parser runs its own hand-written field-splitting loop. The splitting should be shared so these options behave the same and any future fix applies everywhere.

ParseExtent walks the text by hand. For the first three fields it looks for the next comma and throws ECliUsage when none is found. It then treats the rest of the string as the fourth field and parses each piece with ParseDouble. ParseImageRect does the same walk with ParseInt32. I am replacing both walks with one helper, CommaFields(text, count). It returns exactly count substrings, or an empty vector when a comma is missing. Each caller keeps only its own number parser and its own error message.

The helper splits the same way as today. A fourth field that contains extra commas, as in "1,2,3,4,5", still reaches the number parser whole and probably fails there, because there is no separate check for too many fields. The header comment says the helper returns empty when there are more or fewer fields. That claim is not true for extras, so I should confirm it or reword the comment. Tests should cover too few fields, empty fields, extra trailing fields, and a valid extent.